Several test suites each build their own template database once per suite and then copy it for every test, because creating a fresh database derives the key several times and is slow. The login form tests, the main-window page tests and the bad-settings tests all carry the same hand-rolled setup and teardown. I want that shared in one place, so a fix or change to template creation applies everywhere and suites stop drifting apart.

Right now the login form test fixture builds the template in SetUpTestSuite. It news up a raw QTemporaryDir and opens and closes a TDM on data.db inside it, which writes the default rows. TearDownTestSuite deletes the directory. Each SetUp then QFile::copy's templateFile() into the per-test directory. Two other suites repeat this almost line for line. One of them deletes the pointer without resetting it to null, and it reaches into templateDir->filePath directly instead of using a helper. That copy-paste is how the variants have already started to differ.

I'll write a small helper in the support folder next to prompts.h. Its constructor owns the temporary directory and makes the database, its destructor frees both, and a copyTo(path) call returns bool so the existing ASSERT_TRUE still works. Each fixture holds it in a static std::unique_ptr, builds it with make_unique in SetUpTestSuite and calls reset() in TearDownTestSuite. That removes the raw new/delete and the dangling pointer. In the suites that also manage PubFunc and DelayManager, the template should still be torn down before those are freed, keeping today's order. A test should check that copyTo gives each test an openable database with the default rows, and that a failed copy fails the ASSERT.